When the tap's memory fills and calls are dropped, the trace records the loss badly. The "dropped" marker is written whenever the writer thread gets round to it, stamped with that moment's time and placed before the next batch, so it rarely sits where the calls were actually lost. Nor does it say why they were lost. Someone reading a trace needs the marker in the right place in the sequence of records. It should carry the time of the first lost call, how many calls were lost and the cause, so that gaps in a recording can be explained rather than guessed at.

Today the recorder learns about drops only through a running counter in the ring. At the top of every pass of its loop, WriteTaken calls WriteDroppedMarker. That reads ring_->dropped(), compares it with droppedWritten_ and, if they differ, writes a dropped record with one argument, the difference. Its time stamp is settings_.ticks() at that instant. The drops could have happened anywhere among the records the following Take returns, or after all of them, but the marker always lands in front of that batch, stamped with the writer's clock. Its position and its time are both wrong. With only one argument, there is also no room to say why the calls were lost.

The fix is to place the marker in the ring itself, in sequence. A producer that gets space after a run of failed pushes should first lay down a dropped record, then its own. I'll give the ring the size of a dropped record at construction and pass BeginPush the call's ticks. BeginPush then returns, alongside the record's space, the pending Loss (how many records, and the ticks of the first one lost) and a pointer to the space reserved for the marker. In Record and Note I compute ticks once, before BeginPush, because the ring needs it to remember when a loss began, and the header reuses the same value. When loss.records is non-zero, FillLossRecord writes the header and two int32 arguments: the count clamped to 0x7FFFFFFF, and the cause. The header's ticks is loss.firstTicks and its size is kDroppedRecordBytes. FillLossRecord leaves the checksum out. I still need to check that the marker gets its checksum, either where the producer finishes its record or where the writer writes records taken from the ring.

The counter-based approach can't simply be kept with a better time stamp. It cannot tell the writer where in the stream the drops fell. Only the producer that succeeds next knows that the loss sits just before its own record. Putting the marker in the same reservation as that record keeps the two in order without extra coordination.

One case this misses is losses with no successful push after them, for example when the ring stays full until the recorder stops. For that, WriteTaken asks the ring whenever Take comes back empty. TakeLoss hands over the pending loss only when head equals tail, so every published record has been taken and the marker belongs after all of them. Otherwise the marker would jump ahead of records still in the ring. If TakeLoss returns a loss, I fill a local record with FillLossRecord, write it, mark the pass as having written, and go round the loop again, since more may have arrived. WriteDroppedMarker and droppedWritten_ then have no reason to exist. The new constructor argument has to reach every place that builds a TraceRing.

For now every loss on this path has the cause kRingFull. kWriteFailed is defined for losses when the file can't be written, and the readers already split dropped counts by cause. Files from older recorders carry only the first argument, and the summary's helpers already treat a missing second argument as "memory full".

Tests should fill the ring, let some calls drop, then record again. They should then check that exactly one dropped record sits between the last kept call and the first later one, that it carries the first lost call's ticks, the right count and cause 1, and that its checksum reads as good. A second test should drop calls and then stop. The loss must still appear, after every kept record. Counts above 0x7FFFFFFF should clamp rather than wrap.